TDatosBox (and similarly TAboutBox) publishes accessors for its inner widgets, such as Alumno(), curso() and BitBtn1(), only so that tests can reach them. This widens the dialog's public interface for test convenience. The dialogs should stop exposing these widgets, and the robustness test should still drive the pupil-data dialog by typing and clicking through it.

In the robustness test, pupilTextReachesTheReportWhole opens the Datos dialog and then reaches into it with datos->Alumno() and datos->BitBtn1(). It pastes a name into the line edit, clicks Salir, and compares PupilName with the edit's text. When TDatosBox drops those accessors, this test will no longer compile. The other users have the same problem: the monkey test, the Datos dialog's own tests, and the TAboutBox tests with Memo1, PhysMem, FreeRes and OKButton.

I'd rather not fix this with a friend declaration or a test-only subclass. The widgets already carry object names like "Alumno", "curso" and "BitBtn1", probably set through setObjectName, and the dialog tests already call findChild on them. So a small shared helper that finds a typed child by name is enough, and it can be used the same way in all of these tests. I should confirm that those object names actually exist.

The helper should fail loudly when it finds nothing, not return null, so that a renamed widget shows up as a clear test failure. The test itself should keep pinning down the same thing as before: the whole pasted name reaches PupilName intact, and the dialog is hidden after Salir.